The settings fuzzer fails on inputs that contain "┊". The file stores a line break as "┊*┊", and that marker cannot be told apart from the same characters typed by the user. Such texts may read back with their line breaks moved. The fuzzer should stop reporting this known, accepted ambiguity as a bug. It should keep checking the round trip for every other text.

In its text case, the fuzzer takes a single line from the input and puts a CR LF pair at its middle, as the editor would. When `store.writeText(key, text)` succeeds, it requires that `readText` gives the same text back. The settings file writes a line break as "┊*┊". So a typed "┊*┊", or a "┊" or "┊*" typed next to a break, can be read back with the breaks in other places. The requirement then fails on inputs that run into a format limit, not a code defect.

I don't want to change the escaping format, so I will skip only the read-back check when the text contains "┊". The write itself still runs. The store works in GB18030, so I convert "┊" once with `qm::Utf8ToGb18030` and search the text for that form. That needs the "common/charset.h" include. The check should still pass for every text without "┊".